Some English captions on the main skin run right up to the right edge of the box the design gives the Chinese caption, and their last pixels get cut off. Translated captions should fit inside their boxes with nothing clipped, just as the Chinese ones do.

fittedFont starts at pixelSize and steps down one size at a time, as far as 8. It stops at the first size where horizontalAdvance of the text is no more than width. Advance is not ink, though. A glyph, usually the last one or an italic one, can draw a pixel past its advance. So a caption whose advance equals the box width can still bleed past the edge and be clipped there. I'll leave a pixel to spare and compare against width - 1. That keeps it a one-line change in the loop. Measuring actual ink bounds would be heavier and would not match how the Chinese captions are laid out. The header comment for fittedFont needs to mention the spare pixel.

For the test, I paint the main skin in Chinese, then repaint it inside a Painting scope with kFaces[1]. For each box from textPlaces("main"), I compare the two images along the rightmost column, from top to bottom. The Chinese captions never reach that column, so any channelGap above 8 means English ink is sitting on the edge.